Today a TCP connection from dialTcp or an accepted socket is an anonymous Stream. A forwarded SSH channel can only be joined to a raw socket handle, so any Stream seems to offer joining and the socket it needs is not in the types. The type system should say which streams are real TCP connections, so that only those can be joined with a forwarded channel.

In this file, the concrete class TcpStream derives straight from Stream and wraps a Sock. tcpStreamFromSocket and dialTcp both return std::unique_ptr<Stream>, so callers lose the fact that they hold a real socket. The SSH side exposes joinSocket(intptr_t) on Stream itself, and any caller has to dig out a handle. I want TcpStream to become the public abstract type for socket-backed streams, probably carrying nativeSocket(). The concrete class here then needs a different name, so I call it SocketStream. Both factories should return std::unique_ptr<TcpStream>. Forwarded channels then join a TcpStream& rather than a bare integer.

Everything downstream has to follow. ChannelStream moves to ForwardedStream with join(TcpStream&, done). The listener's accept returns ForwardedStream. The test TcpAcceptor and resetConnection move to TcpStream. The SSH join tests move to the new join call, and I still need to check them. A test should pin down two things. First, a dialed stream's nativeSocket() is the socket used for the join. Second, data goes through both ways, and so does the half-close.